While a score plays or while recording, the Piano tool page shows nothing: its keys do not light for the notes being played, though the Guitar page already shows them on its fretboard. The keys of each sounding note should light and go out again, with a note-on of velocity 0 counting as a note-off. Stop, and the end of the score, should put every key out. Nothing should light on another page or with note display turned off. Entering notes from the piano or the fretboard should also follow that source's own sound setting, not the general mouse-entry one.

Today `ShowPlayedNote` returns early when the window is being destroyed or `ShowPianoNote` is off. Otherwise it turns the message into a `PlayedKeyChange` and, if the Guitar page at index 8 is current, lights or clears a fretboard note. Its comment says the Piano page, which would light its keys, is not built. `SoundPitch` checks only `effects_.PlayMouse`, so the piano and fretboard sound settings have no effect. The Piano palette, `TFPiano`, now exists with a keyboard that can show key states, so both gaps can be closed.

For lighting, I find the piano page with `PaletteIndex(TPianoSettings::kSection)` rather than hard-coding an index the way the guitar branch does. When that page is the active tool, I hand the raw status and data bytes to the piano's `ShowMidiMessage`. The piano keeps the channel-aware message, which the guitar's reduced note-on/note-off call would lose, and lights drum-channel notes like any others. The existing Light/Unlight filter still drops controllers and other messages before either page sees them.

The hard part is putting the keys out. Stop has to clear them, and so does the end of the score, which stops playback by itself. Both paths end in `StopPlayAndRecord`, so a clearing step there covers both. I skip it while destroying, since the palettes may already be gone. A message still queued when playback stops could arrive after that clearing and leave a key lit for good. So `ShowPlayedNote` must also return when neither `playing_` nor `recording_` is set.

For sound, `SoundPitch` in `TPaletteHost` needs to know where a note came from. I add a small enum with three sources: general entry, the piano, and the fretboard. `SoundPitch` then picks `PlayPiano`, `PlayGuitar` or `PlayMouse` from it. Every caller has to pass the source. The default `PlayNotes` passes the general entry, the piano keys pass the piano source, and the fake host in the palette tests must take the extra argument and record it.

In this test file I want two tests. The first plays the score from its start with the Piano page chosen. It waits until exactly one key between 60 and 67 is lit, then waits for playback to end by itself and expects no key lit. Next it starts step-by-step recording with real-time recording and the metronome off, so only the messages I feed arrive, and turns to the Piano page. I then feed a sequence and check the lit set after each message: two note-ons, a note-off, a note-on on another channel, that note again with velocity 0, a controller that changes nothing, and a drum-channel note.

After that, Stop must empty the set, and a message sent after Stop must light nothing. With recording running again, nothing may light with `ShowPianoNote` off or with the Guitar page current. To read the lit set, the test walks the keyboard's white-key slots and turns each lit white or black key back into a MIDI pitch. The second test goes through combinations of the three sound settings with each source. It expects one new note-on exactly when that source's own setting is on, whatever the other two are.